The user file holds the passwords, but it is narrowed to its owner only when it is first created. A file copied in from elsewhere, or one left readable by others, stays that way through appends and rewrites. The file should end up readable and writable by its owner alone at start-up and before every write, with its contents left as they are.

Today AccodaUtente checks whether the file exists before opening it, and it sets PERMESSI_FILE_UTENTI only when the file is new. It also ignores the result of setPermissions. ScriviRigheUtenti hands PERMESSI_FILE_UTENTI to RiscriviFile, but the rewrite keeps the old file's permissions. So a file at 0644 stays 0644 forever. I want one helper, ProteggiFileUtenti. It returns true when there is no file, and it does not create one. When the file exists it compares the mode, with the user bits masked off, to the wanted mode, and calls setPermissions only when they differ. Masking the user bits is probably needed because of how Qt reports them when the station owns the file.

ScriviRigheUtenti calls the helper first and fails if it fails. AccodaUtente always narrows the open file and fails on error, so the password never lands in a file others can read. Start-up calls the helper once, right after CaricaChiavePassword, and ignores the result. The header comments need updating to match. The test starts from modes 0644, 0666, 0640 and 0400. For each, the append, the rewrite and the start-up call must all leave the file at 0600 with the expected bytes. When there is no file, the start-up call must succeed and create nothing.